The by-INN measurement reports how many cards "hold" the listed INNs by scanning every card's text for them. The crawler's search by INN now goes through the portal's supplier filter, not the free-text search. The figure should count what that filter would actually find, so the measurement matches the real search.

Right now measureByInn walks portal.contracts() and counts a contract when CardHoldsText finds any of the listed INNs in its card text. That models the free-text search, which also matches customers' INNs. It misses suppliers that are named only on a 223-FZ supplier page rather than on the card itself. Since the crawler's search by INN now uses the supplier filter, the percentage printed here overstates some cases and understates others.

My plan is to ask the replica what portal.supplierSearch returns for each INN. I collect the found pointers into a std::set so that a contract matched by more than one INN is counted once, and held becomes the size of that set. This needs the <set> include. The printf wording stays as it is. The test fixture's searchableCards is moving to supplierSearch in the same way, so the measurement and the tests agree on which cards are searchable. Nothing here asserts the number, so I compare the printed count by eye.